The editor and the plugin each carry their own copy of the fourteen fixed parameter names, from "LF Enabled" to "Display VU". The editor finds its controls by matching the names the host reports against its copy. If one list is edited and the other is not, the editor quietly stops binding that control. Both sides should come from one list of names, so they cannot drift apart.

Right now the editor's resolveParameters asks the effect for each parameter's name and compares it with strcmp against kRoleNames[role] to fill roles[]. kRoleNames is a file-local array of fourteen strings, and a static_assert checks its length. getParameterName in the effect has its own fixedNames array, indexed by parameter index below kCapsuleBase. The two hold the same text, but nothing ties them together. A typo or a rename in one of them only shows up when a knob stops working. I want one shared array, kFixedParameterNames, declared in a params header and defined next to parameterSlot. Both the editor and getParameterName will read from it.

I am keeping the name-based lookup rather than mapping roles straight to indices. The editor deliberately learns parameter indices from the host-visible names, and this fix only needs those names to agree. The length checks become two static_asserts: kNumFixedParameters must equal kCapsuleBase, and kRoleCount must equal kNumFixedParameters. This still assumes the role enum order matches the name order, which I should double-check. A useful test would confirm that every fixed index's getParameterName text resolves to the expected editor role.